When new NDI sources appear, the block that applies them grows the capture task list in place, and each new task starts its thread right there on the audio thread. A burst of new sources can therefore stall the audio block. Adding sources should normally start no thread on the audio thread. That thread-starting work should happen off the real-time path, ready before the next sources arrive.

Today `applySourceAdded` ends by resizing `_captureTasks` to `_ndiRecvDataList.size() / NDIRx::kSlotsPerTask + 1`. Each new `BlockTask` starts a thread, and with only eight entries reserved the vector may also reallocate. Both happen during event application inside a block. `EngineWorker` already takes jobs a block hands off without locking or waiting, but it has exactly two hard-wired jobs, `askRoutingReport` and `askRestoredDelays`. I plan to replace those with a `Job` enum and one `ask(Job)`, so that a third job, making spare capture tasks, fits without adding another named method and another atomic flag.

The block moves tasks from a small pool of spares into `_captureTasks` and asks the worker to top the pool up. I will reserve `_captureTasks` for 1024 sources so the move does not allocate. If a burst needs more tasks than there are spares, the block still resizes and starts the rest itself. That stays correct, just not free. The worker builds the new tasks outside `_tablesMutex`, then adds them under the lock, and never grows the pool past its target size. The test stops the worker so the spares stay as the block leaves them. It then checks that 16 new sources yield three capture tasks taken from spares, and that a direct top-up restores the original spare count.